The test helper child program has an "open <mutex>" step that creates a named mutex without waiting for it. Its only user, the racing-creators test for named mutexes and events, is being dropped, so the step is now dead. It should go, and the step documentation should match what the child still supports.

The child's step table maps names to an argument count and a handler. "open" takes one argument and returns nextIf(held.mutex(args[0])), so it only creates the mutex and keeps it, unlike "own", which also waits until it owns it. Probably its only caller was RacingCreatorsAgreeOnOneObject, which used "open" or "event" as the racing step. That test is going away alongside other test trimming, such as ScopedCurrentDirectory and the local exists helper. Once it is gone, nothing asks for "open", and keeping an unused entry invites drift between the table and the comment above it.

The fix is to delete the table entry and rewrap the comment so it no longer lists "open" next to "event". Held::mutex itself stays, since "own" and probably "poll" still go through it. I should grep the tests for any remaining u"open" in Steps lists, because an unknown step would make the child fail instead of failing the build. There is nothing new to test. The existing named mutex tests still need to pass using "own", "poll", "event", "set", "ready" and "await".